The voice-following benchmark only reads the script as written, or with skips, repeats and a pause. A real presenter also says things that are not on the script. Add a reading that includes such words, so we can check the place holds through them, in quiet and in noise.

Today a ReadingPlan's lines are script line indices, and -1 is the only other value, meaning a 5 s pause. Synthesize turns every non-negative entry into a text and takes its word list from lineWords. There is no way to put words into the audio that are not the script's. I'll name the pause value kPauseLine and add a second negative sentinel, kAsideLine, plus an aside string on the plan. I'll also add a constructor, ReadingWithAside, that starts from WholeScript and inserts the aside at min(12, lineCount), so short scripts don't overrun. This reuses the existing plan structure rather than adding a separate event type.

In Synthesize, each spoken step needs its own word list, because the aside's words come from SpokenWords and not lineWords. So I'll build texts and saidWords together and feed all three engines from them. When the timeline is assembled, the aside's samples are appended but no script words are numbered, and no event time is recorded. A test should check two things against a plain reading: the word count is unchanged, and there are clearly more samples. The benchmark's skipping bool becomes a Plan enum with clean and 10 dB aside cases.